Pressing Ctrl+C in the terminal, or sending the game a kill/terminate signal, does nothing useful: the menus and gameplay ignore it the same way they ignore a window close. The game should quit cleanly on the first signal and end immediately on a second.

At the moment main calls SDL_Init and then brings up the text system. SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. According to the comment I am adding, the menus and the play loop drop that event just as they drop a window close, so Ctrl+C from a terminal never ends the game. I could make every event loop honour the quit event, but a window close is ignored on purpose, so that would change more than I want. SDL leaves alone a handler that is already installed, so I register my own for SIGINT and SIGTERM right after SDL_Init, before InitTextSystem.

The handler sets gameState.quitRequested. The main loop probably checks that at the top of each frame and then runs the normal shutdown in app/init.cpp. I still need to confirm that the flag exists and what type it has. Ideally it is volatile sig_atomic_t, and I need to check how main.cpp gets access to gameState. A nested screen that runs its own loop would never look at the flag, so the handler also puts back SIG_DFL and the second signal kills the process. A test should check that one SIGINT during the main loop leads to the ordinary shutdown, and that a second one ends the process at once.